Media downloads spend too much time on progress reporting. Every block the transport receives wakes the main thread to redraw, and that wake costs more than the data it reports. Progress should still look live, stay cancellable, and end on the final status.

Right now the DownloadProgress lambda in TGrabMedia::Attempt forwards every callback straight to Report(). Report stores the percentage and status under the lock, then calls Wake(), which sends WM_NULL to the main thread. That is a message between threads on every block. With reads that adapt toward a large maximum on fast links and shrink on slow ones, the callbacks can come very often. I don't want to drop reports, because the cancel answer travels back through them. So I split Report into a Store that only records under the lock and returns !cancel. The lambda keeps its own last_wake from GetTickCount64 and wakes only once kWakeInterval (50 ms) has passed. The first report always wakes, since last_wake starts at zero.

The catch is that the final report may only be stored and never shown. To cover that, RunLongOperation has to run the store step once more after the thread ends, sharing the same store_failure handling through a small store_once lambda. A test should pin down how the read block grows and shrinks. The throttle depends on the clock, so it is not worth unit-testing.